The helper programs can run forever. If a job hangs, for example while rendering a bad input, the pipeline that calls the helper waits with no limit of its own, so everything stalls. A run that goes past a fixed time should stop on its own and exit with status 1. It should leave no half-written staged files or folders behind. Any output the run has already committed should be kept.

Today RunHelperMain parses the arguments, checks the paths with CheckHelperPaths, and then calls job(paths) directly, with no bound on how long it takes. The pipeline waits without a limit, so the helper has to enforce one itself. I can't interrupt an arbitrary job cooperatively, because the job could be stuck in a library call. So the limit has to end the process. Ending it with _Exit would skip the StagedOutput destructors, which means the staged ".part" entries have to be cleaned up some other way first. That is why StagedOutput gets a process-wide registry of live staging paths and an AbandonAllAndExit that removes them and exits. It returns instead of exiting if the run has already committed something, because then the run is treated as having produced its result.

In this file I add a small RunDeadline guard. It holds a jthread that waits on a condition_variable_any with a stop_token for the time limit, writes a "gave up" message to stderr, and calls AbandonAllAndExit(kExitFailed). The jthread has to be the last member, so it is stopped and joined before the mutex and condition variable it uses are destroyed. If the job returns first, the stop request wakes the wait at once. I call BeginRun before the deadline starts so that commits from earlier runs don't count. The time limit becomes a parameter that defaults to kHelperTimeLimit in the header. That lets a test pass zero milliseconds with a job that blocks forever and check that it exits with status 1 and leaves only the input behind.